The failed-fetch release-check test is flaky on loaded machines. A 300 ms timeout applies to every request, so a slow 404 or other quick-failure response can time out instead. The cases should keep testing their intended failure, and only the silent-peer case should rely on a time-out.

Right now the fixture's SetUp assigns settings.timeout to 300 ms for every test. In FailedFetchLeavesNoNoticeAndNoStamp, each case points release_base_url at a different server, and only the silent peer is meant to fail by timing out. The others are meant to fail through the response itself, such as a 404. Under CI load those servers can take more than 300 ms to answer. The case then fails by time-out, still passes, and so stops testing the path its name claims.

I'll stop setting the timeout in the fixture. Inside the loop I'll set it per case: 300 ms when c.base equals silent.url(), 5'000 ms otherwise. That keeps the silent case fast and gives the rest enough headroom. The existing check that each call takes less than five seconds stays in place, so a hang is still caught. Other tests in this fixture probably depended on the fixture-wide 300 ms. They now get the default timeout, and I need to check that none of them talks to a silent server.